Settings lines written without a blank after "=" are misread today. "F1=150" becomes 50, "F1=100" is dropped, and "Logging=Y" counts as missing. A line longer than 255 characters also splits into pieces, and the tail is read as a line of its own. Users expect "F1=150" and "F1 = 150" to mean the same thing, and a long line to stay one line.

Right now SettingsValue starts at the second character after the first "=" and skips whatever sits there. Only a layout with one blank or tab right after the "=" works. A value written right after the "=" loses its first character, so an absolute directory like "LogDirectory=/var/log" would lose its slash. I'll skip exactly one blank or tab after "=" and nothing else. A second blank stays in the value, where ReadSettingsNumber already passes over leading blanks. If nothing follows, the value is still absent. The tests need to cover "=" with a tab, "= \n" giving "\n", a bare "F1=", and "F1 == 7=8" giving "= 7=8".

For long lines, both LoadSettings and ReadFunctionKeys call file.ReadLine in 255-character pieces, and each piece gets applied. I'll give them one shared reader, ReadSettingsLines, built on a physical-line read. It keeps the first 254 characters plus the line end and throws the rest away, and it still handles a last line that has no line end. The expected values in the existing tests change to match.